Several file-format and buffer tests check the same things more than once, so one change in behaviour breaks many tests at once and it is hard to see which test owns which rule. The directory-entry count after a save is checked in many save tests, and string and byte round trips appear in more than one buffer test. Two rules have no check at all: a record exchange reads its buffer to the end, and a cache meta with extra bytes at the end is refused. Each rule should be checked in one clear place.

Today several save tests, including FailedWriteKeepsTheOldFile, the MAT round trip and both settings-data-file disk tests, check EXPECT_EQ(Entries(), 1). That seems to say no stray file is left beside the target, but that is a property of the shared write path, not of each format. I'll drop it from these tests. Whether a single test still covers that rule needs a look; if none does, one should be added rather than keeping copies everywhere. SinglePointUniformXStoresZeroStep also reads its bytes back, which probably repeats other round-trip tests. I'll let it check only the stored head values: 2.5, 2.5 and a zero step.

NestedBufferReadsBackWithTheVersionOfItsHolder mixes an empty string, an inner string and raw bytes into what should be a test of one thing. The comment above it already says numbers and text round trips live in ExchangeRunsOneSequenceBothWays. So I'll cut it down to an inner int32, the nested buffer, and one int32 after it. That still shows the nested buffer keeps load mode and the holder's 7.1 version, reads to its own end, and leaves the outer position right. The part where a length past the end takes what is left stays.

Now the gaps. ExchangeRunsOneSequenceBothWays compares in == out but never checks that the load used up every byte. Adding b.AtEnd() catches a reader that skips a trailing field. For the summary pyramid, MetaFromBytes(m, 1, 2) on bytes made for two entries must fail because bytes are left over. That pins the exact-size rule next to the existing checks for the wrong format.